Our platform library still pulls in Qt Widgets only because the message box shows a QMessageBox itself. Command-line tools and tests that never open a window must link the whole widgets module anyway, which works against the ongoing effort to keep the library free of widget code. Programs with widgets should still get the same dialog, with the same icons, captions, buttons and the difference between closing the box and pressing Abort. Without a widget application, the text should still go to stderr with the usual default answer. Both kinds of program should keep working unchanged.

Today ShowMessageBox first copies the installed handler under handlerMutex and calls it if one is set. Otherwise it checks with qobject_cast whether the running application is a QApplication. If it is, it builds a QMessageBox in ShowWidgetBox, using IconOf and CaptionOf for the icon and the caption. A CloseWatcher event filter marks a close before any click, or an Escape key press, as MsgAnswer::Closed so it is not mistaken for Abort. Without a widget application it prints the text to stderr and answers Abort for AbortIgnore, Ok otherwise.

The widget dependency sits in two places: the QMessageBox code itself, and the qobject_cast to QApplication, which needs the QApplication type. Both have to leave this file if the library is to link without Qt Widgets. The widget half moves out to the program side. What stays here is only the decision of whether a window may be shown at all.

I could tell widget programs to install their dialog through the existing SetMessageBoxHandler. That would break its meaning, though. The handler is the unconditional override, probably used by tests to capture messages, and it also wins when no QApplication runs. So I add a second slot, installedWindow, with its own setter, SetMessageBoxWindow. It is consulted only after the handler and only when a widget application really runs. This keeps today's order: handler first, then the widget box, then stderr. For the check I use QCoreApplication::instance() and inherits("QApplication"). That is a string-based meta-object test which needs only QtCore, and it also matches subclasses of QApplication, as the cast did.

Edge cases. A program may install the window but start as a plain QCoreApplication, for example in a console mode. It then falls back to stderr instead of creating widgets without a QApplication. If no application exists at all, the check returns false and we fall back as well. Both slots are copied under the mutex and called after the lock is released, as the handler already is. This way a modal dialog never holds the mutex, and a callback that installs another handler does not deadlock.

Elsewhere, the header needs the new declaration. The removed IconOf, CaptionOf, CloseWatcher and ShowWidgetBox code has to move to the widget-side code with its behaviour unchanged, including the Escape and window-close handling. Every program with widgets must install it at start-up, before the first message can appear. Otherwise it silently gets stderr output. The library's build setup can then drop Widgets, once the translator form and the section applier are also handed in from outside, as is happening alongside this. I still need to check that no other file in the library includes a widgets header.

Tests should pin down the following. With a handler installed, the handler answers even when a window is set. With a window set under a QCoreApplication only, the window is not called; AbortIgnore returns Abort and other button sets return Ok. Under a QApplication with a window set, the window's answer is returned unchanged, including Closed. On the widget side, Escape and closing the window before any click give Closed, while clicking Abort gives Abort.